The terminal front end decodes the keyboard inside its curses input loop. Partial UTF-8 characters, Escape versus Alt and unknown sequences, function keys, and Ctrl+C, Ctrl+S and Delete are all handled there. None of it can be exercised without a real terminal, and parts of it depend on how curses happens to deliver bytes. I want that decoding to be a plain piece of logic in the common platform code, with no curses in it, so that it can be unit-tested byte by byte and with controlled time. Key behaviour must stay as it is.

Today readInput pulls characters from curses in a loop and makes every decision on the spot. Plain bytes go into a Utf8Reader, with characterStarted recording when an unfinished character began. A curses key code goes through keyCode and functionKey. An Escape triggers an immediate extra next() to peek at what follows. After that it either skips a CSI, SS3 or OSC sequence, maps Alt+letter through kAltLetter, swallows Alt+Enter, or pushes a byte back with ungetch. The outcome is a local Press value handed to handle(). Because the logic peeks at the input stream and calls ungetch, it can only be driven through curses. The only way to test it is end to end in a pseudo-terminal, and those tests end up asserting wall-clock bounds.

I'll move all of that into a KeyDecoder in common/platform/key_decoder.h. It takes three inputs. byte() gets a raw byte plus the time it arrived. key() gets a terminal key already named in the decoder's own vocabulary (TerminalKey). idle() is called with the current time when input runs dry. Each call returns the presses it produced. holding() tells the poll loop to wait only KeyDecoder::kCharacterDelay instead of a whole frame while something is pending. That replaces the old `utf8.incomplete() ? kCharacterDelayMs : kFrameMs` choice.

I'm choosing a push-style decoder over simply lifting the existing functions into a helper. Those functions pull further bytes with next() and put them back with ungetch. A decoder that is fed one byte at a time with timestamps never reaches back into curses. It can be tested deterministically, because the test decides when time passes. That also means the Escape case has to become a state held across calls, not a second read on the spot.

The terminal is left with only one mapping job, terminalKey, which translates KEY_ codes into decoder names. I'm splitting KEY_A1, KEY_A3, KEY_C1 and KEY_C3 out from Home, PageUp, End and PageDown as separate keypad names. I'm also passing KEY_ENTER as kKeypadEnter and KEY_F(n) as kFunction with its number. The mapping to scan codes, including Alt+F4 as stop, then lives in one place. For that, kCtrl2, kShiftTab and kKeypadCentre move into the scan namespace next to the other scan codes. Key gains a defaulted operator== so decoder tests can compare keys directly. Unknown curses keys, and KEY_RESIZE after it sets redrawAll, are passed to decoder.key as a default TerminalKey. I expect the decoder to treat that as cutting short any partial character and to yield nothing else. I need to make sure the decoder really does that.

Since the decoder should emit only real presses, handle() can drop its kNone check and take the Runtime by reference. The pointer is always set before input is read. stopping() still guards against null for the boxes. I'm also fixing the naming: Terminal::run took a parameter called run and the Impl had a member called run, so a local shadowed both. The method becomes serve and the member becomes runtime, and the call in main follows. The comment on a hang-up now simply says the run stops.

The decoder tests should cover a few things. A multibyte character split across calls should finish once its last byte comes, and fall back to code-page bytes after kCharacterDelay through idle(). A lone Escape should be told apart from Alt+letter and from CSI and OSC sequences, which are dropped whole. Ctrl+C should stop, Ctrl+S should pause, and 127 and KEY_BACKSPACE should both give Backspace. NUL should give Ctrl+2, and F-key numbering should hold across the Shift, Ctrl and Alt bands. Separately, the pseudo-terminal and console tests should stop asserting elapsed-time bounds. The console test should wait until the line input's cursor shows before requesting the stop, so it checks ordering, not speed.